In a command-line run of ysend, two things go wrong. If the port is lost while it is monitoring with -m or --until, the wait for the port has to count toward the -m time. And a Ctrl-C or SIGTERM during the transfer has to make the receiver cancel and end ysend with the signal's code, the same as a run without arguments.

Today, after PrepareTransfer, RunYsendCommandLine calls RunTransferLoop and throws away what it returns. It then always goes on to TransferExitCode and the monitor. So an interrupt during the transfer does not end the program with the signal's status (130 for SIGINT, 143 for SIGTERM). Instead the run falls through into monitoring. The fix is to take the loop's nonzero result and return it at once. This probably depends on RunTransferLoop already returning that code after it tells the receiver to cancel, and I should check that.

In MonitorUntilEnd, the loop reads bytes with ReadUART. Nothing there handles serialPort.portLost. When the port is lost, I want to flush the pending output and call WaitForLostPort, then continue. That way each round of waiting goes back through the loop's time and end checks, so -m's deadline still applies. The other way would be to block until the port returns, but that could run past the seconds.

The tests should cover SIGINT and SIGTERM in a command-line run with -m or --until, and check the exit status. They should also cover -m running out while the port is gone: code 4 when the port was lost during the transfer, or the transfer's own code after a completed transfer. Finally, a port that comes back in time should let the output go on.